Heading cells can't be edited in place. When BeginEditAt is asked for a column heading (row below zero) or a row heading (column below zero), it treats the request as a body cell and gives up. A heading title should be editable where it sits: the editor should open over the heading cell, inside its heading, and Enter should store the text. Editing should not then carry on to another cell, and the current body cell should not move. The corner cells belong to no heading and should still refuse editing.

Today BeginEditAt treats every request as a body-cell edit. If the requested cell differs from the current one, it calls MoveToCell and then reads the column and row back from s.m_nCurCol and s.m_nCurRow, because the move may clamp the row or snap to a joined block's first cell. If either value is negative it resets m_bEditing and returns 2. Next it checks editability, scrolls if VisibleCellRect fails, and parents the editor to m_pCellArea. A heading address such as (2, -1) therefore tries to make the heading the current cell and never reaches a usable rectangle. Even if it did, the rectangle would be measured in the cell area's coordinates rather than the heading's.

The fix is to move the cell only for body cells. When col and row are both non-negative, the existing move-and-reread logic stays as it is. Otherwise the coordinates pass through unchanged, so the current cell is left alone. Finding the rectangle and the parent widget becomes one question, where the editor lives, which I'll answer in a new helper, EditorHost. It returns the widget to parent the editor to and fills in the rectangle. When col < 0 the host is m_pRowHeader, when row < 0 it is m_pColHeader, and for body cells it is m_pCellArea.

For headings the rectangle comes from a new CTblHeader::HeadingCellRect in the header's own coordinates. It maps the item (col or row, depending on orientation) and the heading level (-1 minus the negative coordinate) through ItemStart and HeadSizes. The corner cells, with both coordinates negative, return null, so BeginEditAt returns 1 for them. I also considered teaching VisibleCellRect about headings, but its callers assume cell-area coordinates, so a separate host-aware path is cleaner.

Scrolling has to fit each case. If the cell isn't shown, I scroll only along the axes that have a real index: ScrollToCol when col >= 0 and ScrollToRow when row >= 0. Then I ask again, because a column heading follows the horizontal scroll while a row heading follows the vertical one. If the cell is still not shown, there is no host and the edit fails with 1, the same as a non-editable type. SetEditorText, the font, and the later setGeometry and raise calls stay the same; only setParent now targets the host.

EndEdit also needs a guard. With cont set, it calls ContinueEdit, which would step from a heading coordinate to some neighbour, and that makes no sense for a heading. Before hiding the editor I'll record whether its parent is m_pCellArea and continue only in that case. Enter in a heading then just stores the text. Separately, clicking another cell while editing should end the edit and still act as a click on that cell. I'll add EndEditForPress, which calls m_pEditWnd->EndNow() when editing with that editor and reports whether editing stopped. A press handler can call it and fall through to normal click handling, so one click both stores the text and moves the current cell.

The tests should cover several things. Editing (2,-1) and (-1,3) should parent the editor to the matching header widget, store the typed text on Enter, and end editing. The editor's left edge should line up with body column 2, and its top edge with body row 3. The body texts and the current cell (1,1) should be unchanged. BeginEditAt(-1,-1) should return 1. A separate test should confirm that a click on another cell during an edit stores the text, moves the current cell to that cell, and logs OnCellLeftButton there.